The check that refuses typed text the code page cannot hold exists twice. The shared forms helper builds it privately for its own boxes, and the other form code that builds text boxes keeps a second, separately maintained copy. If one copy changes, text boxes in different windows can accept different input. I want one validator that every text box uses, so the rule lives in a single place. While in this code I also want the word "spec" gone from the box description and from the date-time comments and parameter names, so each name says what the thing actually is.

Right now `codePageValidator` in the forms code sits inside the anonymous namespace, next to `setting`, so only code in that file can reach it, and `addBox` uses it for boxes of kind 2. The other form file, the one with the `text(...)` helper that builds `KVXCWINPUTTEXT` boxes, defines its own `codePageValidator`. That copy reads the first argument through `kvx::fromRef`, falls back to an empty `Value` when there are no arguments, and returns true unless the value is text the code page cannot encode. The return expression matches the forms version. Before I delete the copy I still need to confirm that the forms version unwraps its argument the same way, so that nothing changes for callers of the other file.

The simplest fix that keeps one definition is to move `codePageValidator` out of the anonymous namespace. It stays in `forms` and I declare it in the forms header next to `findBox` and `editorOf`, which are already shared helpers of the same kind. I reopen the anonymous namespace after it, so `setting`, `addToolBar` and `addBox` stay file-local. I would rather not leave `setting` public as well, because the other file has its own `setting` that returns a `QString` and not a `Value`, and exporting a second function with that name and a different return type would only invite confusion. A free function that returns a fresh block value each call is enough here. A shared static instance would be a change in behaviour I don't need.

In the other file I delete the local copy and call `forms::codePageValidator()` explicitly. The qualification matters. It makes the dependency obvious, and it avoids any ambiguity if that file ends up inside or near namespace `forms` later. I also need to look at whether that file still needs the codepage include once the copy is gone.

The rename is mechanical but touches both sides. The box description struct becomes `BoxField` in the header. The `buildFrame` declaration and definition both take `std::initializer_list<BoxField>`, and `addBox` and the loop in `buildFrame` use `field` where they used `spec`. Nothing about geometry, caption, mask or max-length handling, `KvxValid`, or `KvxEnabled` changes. Callers that brace-initialise boxes in `buildFrame` calls don't name the type, so they should compile unchanged, but I'll search for any that spell it out.

In the date-time code, "time spec" in comments becomes "time zone setting" or is dropped. The `Qt::TimeSpec` parameters of `kvx_dateTime::init` and `KVXDATETIME` are renamed from `spec` to `zone`, in both the header and the source. The Qt type itself stays, of course. Only the parameter name and the prose change, so overload resolution and defaults such as `offsetSeconds = 0` stay as they are.

For tests, I want a text box from `buildFrame` with kind 2 and a text box from the other file's `text(...)` helper both to refuse a string the code page cannot encode and to accept one it can. The validator called with no arguments, or with a non-text value, should return true. A numeric box should still get no validator. The build itself checks the rest, since a missed `BoxSpec` would fail to compile.